The command-line tool has no way to look up Japanese postal codes, and no way to refresh the postal table the window's extended mode reads. I want a tool subcommand that looks codes up in Japan Post's data and prints machine-readable results. It should also be able to rebuild a folder's table from the zips Japan Post publishes, so users can keep their data current offline.

The command table in CommandLine::commands() lists each subcommand's spec: name, handler, options, operand name, and a help paragraph. Every operand today is a single item such as FILE. A postal lookup, though, naturally takes several codes at once. So I give the spec a new operandRepeats flag and set it here, which marks the row's "CODE..." as one or more operands. The parser and help printer that honour that flag still need a look. The handler is runPostal, wrapped in asText like the other text-argument commands. Its options are --start-dir, which chooses whose mivo_postal.tbl is used, and --import. Making --import a mode of the same command, rather than a separate command, keeps one place for the table's location rules.

The help text has to state the contract exactly, because scripts will rely on it. The output is one JSON array per code, in the order given, with the keys in a fixed order. An unknown code prints [] and exits 1. Input that is not a postal code exits 2. Codes may be written with or without the hyphen, in half- or full-width digits. The table is the one in DIR, falling back to the installed one. An import either replaces the table as a whole or leaves it untouched. Tests should pin down the exit codes, the key order, the behaviour with several codes, and that a failed import leaves the existing table unchanged.